When the exchange key file or its folder cannot be used, the clerk often sees only a generic encryption failure. The message does not say which file is at fault or what to do about it. This happens when the folder cannot be opened, the key file cannot be read, the file holds a corrupt or non-RSA key, or a new key cannot be written (for example, because the disk is full). Each of these cases should name the file or folder, give the system's reason or the key's actual type, and give a concrete mend. Then the clerk can fix it without reinstalling drivers.

`ExchangeKeyFile` already gives a clear message for some refusals. Links and odd file types go through `PlaceOf`, and loose permissions go through `ExposureOf`. Every other exit from `LoadOrCreate`, `Load` and `Create` returns `Status::Failed` or `Status::Refused` and leaves `m_place` empty. That covers a failed `stat` of the folder other than ENOENT, a failed open of the key file, a failed `fstat` or short read, a key that does not parse or is not RSA, a folder that cannot be made, and a temporary file that cannot be created, written, closed or linked. With `m_place` empty, the caller has nothing specific to show. The test for the symlinked key file now expects the key-file text on its own, without the "文件加密失败1" driver prefix, so the caller's composition of the final message probably needs a look alongside this.

I plan two small helpers in the anonymous namespace so the wording stays consistent. `SystemFaultOf` takes a verb phrase, a path and an errno, and renders the reason through `SystemErrorText`. It picks the mend by error class. ENOSPC, EDQUOT and EFBIG ask the clerk to free disk space. Anything else asks them to check that the file and its folder allow the user to read and write. `UnusableKeyOf` handles a key file that was read but holds nothing usable. A null key means the file is damaged. A parsed non-RSA key is named by `EVP_PKEY_get0_type_name`, falling back to "?" if the type name is null. Both say to move the file aside so a new key pair is generated. I'd rather not invent a separate status for each case. The existing Failed/Refused split already drives the caller, and only the text is missing.

The fiddly part is errno. In `Load`, `OPENSSL_cleanse`, `ERR_clear_error` and the PEM parse all run between `ReadAll` and the point where I build the message, so I have to capture `errno` right after the read. In `Create`, the write path has the same issue, made worse by `close`. A successful `close` leaves errno alone, but a failed write followed by a failed `close` would overwrite the write's reason. So I record `writeError` after `mkostemp`, again after the chmod/write, and take `close`'s errno only when the write itself succeeded. If `mkostemp` fails, `writeError` still holds its errno. When the link fails for a reason other than EEXIST, the message should carry `linkError` if the write succeeded, and `writeError` otherwise.

The EEXIST branch, where another run made the key meanwhile, reopens the file. A failure to open there now gets the same "无法读取密钥文件" text, and a successful open defers to `Load`, which sets its own message. A failure to create the folder reports the folder path rather than the key path, because that is where the clerk must act. `platform/SystemError.h` has to be included for `SystemErrorText`.

Related code in other places follows the same idea. Certificate files the store cannot take are named with a mend, and blank characters other than the space are rejected in field text. Those files carry their own tests.

Tests should pin the exact strings in several cases. A key file of garbage should produce the damaged-file text. A key file holding an EC private key, written with PEM, should name its type. A key file that cannot be read, under a non-root user, should give the permission reason. A save under a size limit should hit EFBIG and get the disk-space mend. The existing case, a key file that is a link, should keep its key-file wording but lose the driver prefix. In each case, nothing should be written to the output.